If a server's client-disconnect handler deletes the client itself, or throws an exception, the client's cleanup is unreliable: it can be freed twice, leak, or stop the server. Whatever the handler does, each client should still be freed exactly once. A throwing handler should be reported through the background-exception event, and the server should keep listening afterwards.

After firing OnClientDisconnect, the server probably assumes it still owns the client and frees it. A handler that calls delete on the client then leads to a double free. A handler that throws probably unwinds past the release step, so the client leaks or the server's client list is left inconsistent. An existing test already pins single release when either side closes, but it does not cover these hostile handlers. I need the release path to notice that the client was already destroyed, for example by having the client's destructor detach it from the server, rather than relying on a flag the handler might skip. The exception should be caught around the event call, sent to OnBgException, and followed by the normal release.

The test runs both cases on one server. First a handler deletes the client, and ConnectedClients must drop to 0. Then OnBgException sets CanClose false and the disconnect handler throws. A second client connects and closes, and the test checks that the bg callback fired, ConnectedClients returns to 0, and WSocketCount is 1, meaning only the listening socket remains.